The `startup/` directory holds general application services such as Configuracion, VariablesInicio, ManejoErrores, Formatos and Globales, next to real startup UI like FormularioModal and frmAcceso. That mixing is misleading. The services should live in their own module, and every includer, including this receipt tool, should point at them.

This tool file includes Configuracion.h and VariablesInicio.h through `startup/`. Yet nothing about them is tied to startup. The same headers, plus ManejoErrores, Formatos, Globales, ConfiguracionGlobal, ConstructorSentencias, FechaServidor and Dll_Display, are pulled in by reports, receipts, sending, lookup code and tests. Grouping them under a `services/` directory says what they are. The UI pieces stay where they are: FormularioModal, Controles, EstadoFormulario, FrmMsgBox and frmAcceso, probably still in `startup/`.

The headers move as a whole, and their old paths go away rather than being kept as forwarding stubs. So every include has to be rewritten, or the build breaks, and the build system probably needs the new directory on its sources or include paths; that still needs a look. While editing this file I also sort the include block alphabetically, which is why `vouchers/ImprimirComprobante.h` moves to the end. No behaviour changes. The test is simply that the whole project and its test suites compile and pass as before, with no leftover `startup/` reference to a moved header.